The preferences window looks and reads wrong next to the rest of the app. Keyboard focus rings are drawn in the text colour at half strength, which can fade into the background on some themes. They should use a proper focus colour from the current palette that stands out against both the control and what lies behind it, here and on the card. The close button should be coloured by the active theme and sit where the small round button of other title bars sits. Screen readers should also announce the window as a dialog named by its title, not as a plain widget.

Today the preferences window sets only WindowText on its own palette in applyColors. The field frame paints its focus ring from that WindowText colour, and the shared helper makes it a faded ink at 45% alpha. The palette's own focus colour never reaches the window's controls. The close button is placed with a fixed inset of 9 on both axes, which ties its position to its corner rather than to its middle. It gets no theme colours. Instead, changeEvent repaints it whenever activation changes. To a screen reader the window itself is a generic widget.

I am changing the focus ring helper so the ring takes a focus colour read from the widget's palette, in a role that none of these controls otherwise uses (BrightText, named kFocusRole). Here applyColors only needs to put palette.focus into that role alongside WindowText, and WidgetView does the same for the card. I prefer this to threading a colour through every control's setColors, which the code also suggests. A palette role is inherited down the widget tree, so controls added later pick the colour up without any extra wiring. The close button, though, does get setColors(palette) like the switches and swatches. Once it is coloured from the palette, I expect it no longer needs the activation-driven repaint, so I drop the changeEvent override here and in the header. I still need to confirm that CloseButton itself covers whatever the activation change used to trigger.

For placement I give the button's centre as 15 and subtract half of CloseButton::kSide on each axis. That lines it up with the round buttons of other title bars whatever the button's size. With integer division, an odd kSide will sit half a pixel off centre, which is acceptable. For accessibility I add a static factory, accessible, meant for QAccessible::installFactory. It returns a QAccessibleWidget with the Dialog role when the class name is PreferencesWindow, and nullptr otherwise so other factories still get their turn. The window title then serves as the name.

Tests need the new factory installed next to the existing ones. They should pin down that the close button reads as a close control to a reader. They should check that choosing a swatch never rings any swatch other than the old one and the new one across the intermediate settings writes, for several theme and accent pairs. They should also confirm a swatch's accessible description stays empty, so the tooltip does not repeat its name.